Two capture commands, the unfolding animation picture and the unfolder view capture, each carry their own copy of the logic that picks a picture file under the user data "Capture" folder. They should share one routine so their behaviour stays consistent and can be fixed in one place.

Right now CUnfoldingAnimationSettings::takePicture builds the folder as JoinPath(GetUserDataDir(), "Capture") and calls MakeDirectories. If that fails it reports "CaptureScreen error : '%s'" through StatusMessage. It then loops n upward from 0, formatting "Capture%03i.png", until FileExists says the name is free. CUnfolderSettings::captureUnfoldingView does the same thing, except that its prefix is the unfolder's class name, truncated with %.40s into a 64-byte buffer. The two copies have already drifted: different buffer sizes, and only one of them truncates. I want a single helper that takes a name prefix and returns the first free path, or an empty string on failure. That keeps the early `return {}` in both callers.

The helper's prefix parameter covers both callers, so I don't need two variants. Inside it I have to keep the directory creation, the status message on error, and the rule against overwriting earlier pictures. I also need to check how it bounds a long class-name prefix, since the old code clipped it to 40 characters. Tests should check that the first call gives prefix000.png and that an existing file moves the result to 001. They should also check that a directory that cannot be created gives an empty path.